The ASTORB and MPCORB conversions decide for themselves what a record holds, so they can disagree with the element list that later reads the same catalogue. A field such as "0 12" in H or G can slip through instead of being refused, and a refused record is only counted as skipped, never named. A converted file should hold exactly what the element list's own catalogue reader reads, so that nothing is lost or invented in the conversion. Records that reader refuses should be left out and reported the way the element list reports them: the line and the field to blame.

Today the ASTORB converter has three writers, AstorbLineToCsv, AstorbLineToOwnCsv and AstorbLineToHomePlanetCsv. Each cuts column slices out of the record and handles them itself. It strips blanks from H and G, turns the first "." into ",", prints numbers as "%.15g" would, and works out the epoch through DigitDateJd into a JD or MJD. A record fails only when the epoch does not read, or, for the own and HomePlanet lines, when its texts would not pass that format's field rules. So there is a second reader beside the catalogue's reader, kAstorbFields inside AstorbRecord, and the two can disagree. Stripping blanks turns "0 12", which the list reader would never accept, into a number. A blank epoch is also handled by the converter's own rule rather than the reader's.

The clean fix is to have one reader. I am moving the field reading out of AstorbRecord into a public ReadAstorbElements. It reads kAstorbFields, sets n to 0 and the equinox to 2000, leaves the name empty, and returns the TLineParse together with the field to blame. AstorbRecord calls it and only adds the name. The converter calls the same function. The own and HomePlanet lines are then written by their format's row from those values, so every value is kept exactly. A blank H or G becomes 0, because that is what kAstorbFields gives. I considered patching the converter's text rules one by one so they match the reader more closely. I am not doing that, because any rule that gets copied will drift again.

The three entry points become one, AstorbLineToOutput, with the format as 0, 1 or 2. The point is that all three formats share one refusal. A record the reader refuses is written in none of them, the plain CSV included. Plain CSV still copies its slices as they stand, with "." changed to "," unless the output is international. It is simply skipped when the reader says no. A line shorter than a record is still skipped and counted without a name.

The MPCORB side goes the same way. Records are read with kMpcorbRecordFields. A line without H is not a record and is passed over silently. A line the reader refuses is counted and named, and the records that pass are written by the own row.

TConversionResult gets a TSkippedLines member for the refused records: how many there were, the first one's line counted from 1 as the reader counts, and the field. ReportUnusableRecords turns that into the element list's note, "<input>: 1 Zeile mit unbrauchbaren Bahnelementen übersprungen (Zeile k, Feld g)", and says nothing when the count is zero. Callers of the old three functions need updating. The header comment also has to describe the own line by its row's field names rather than a hand-made layout. ReadAstorbElements clears only the name rather than resetting the whole struct. I should check that the field reader sets every member it covers, so no value from a previous record survives.

Tests should pin down a few things. A converted own or HomePlanet line, read back by its format's reader, gives the same values the ASTORB reader produced. "0 12" in H and a blank epoch are both refused and named with the right field and line. Blank H and G come out as 0. A short line is skipped but not named. Unusable carries the count and the first line. The blank-rule table for "ASTORB" ("h=0 g=0") and for "MPCORB line by line" ("h:passed g=0") should agree with the rows the conversions now use.